After the preview look changes, for example when automatic crop is switched on, the page outline search should be allowed to run straight away instead of waiting for its scheduled time. The search timer is shared between threads and must be read without a data race.

Today `nextOutlineSearch_` is documented as capture-thread only. `FindOutlines` reads it at the top without taking `mutex_` and returns early while `start` is still before it. The header comment will now say that a new look lets the search run at once. That means `SetLook` writes the field, under `mutex_`, from whatever thread sets the look. So the unlocked read in `FindOutlines` becomes a data race. I take the lock only around the comparison, in its own scope. I do not hold it across `searchCopy()` or the search itself, because that would block `SetLook` and the other getters during heavy frame work. The empty-frame path already locks separately.

The `Look()` getter goes away from both the class and the implementation. I still need to confirm that no caller is left anywhere in the project. A test should change the look with `autoCrop` toggled while a search is pending. It should then check that the next `FindOutlines` call searches instead of returning early. Running it under a thread sanitizer would show whether any access to `nextOutlineSearch_` is still unlocked.